The plan and profile DXF buttons on the drawing settings page (btnDXFAdd and AdvGlowButton23) confirm a save with a modal "DXF 저장 완료" message box. Every other save reports in the status bar instead. These two should do the same, so that saving behaves the same everywhere and nobody has to dismiss a box after each export.

Right now btnDXFAdd and AdvGlowButton23 write the DXF and then show a second dialog. The DrawingSettingsFixture tests expect two shown items after a plan save: the file dialog, then "DXF 저장 완료" with the caption "주의". The other save commands put a saved note in the status bar, and FileCommandsFixture's ASaveThatWasDoneSaysSoInTheStatusBar already checks that for the other saves, including SaveViewDXF. The fix is to drop the message box from these two handlers and send them through the same status-bar note. I should not add another special case. The note has to name the file that was actually written, so a user-chosen "profile.dxf" must be reported as profile.dxf and not as .DXF. The same goes for the overwrite path, where the user confirms IDYES before the replace.

On tests, I add the two button clicks to the status-bar table, with the names "q.DXF" and "r.DXF". The drawing settings tests need updating in three places. They should expect exactly one shown item, which is the file dialog. They should compare Note() against SavedNote for plan.DXF and for profile.dxf. The replace test should check the note rather than the message text.